The command-line `qrz` look-up only takes the QRZ password from the LOGWARDEN_QRZ_PASSWORD environment variable. Someone who has already saved the password through the window's QRZ account dialog still has to export it again before the command works. The command should use the keyring password when the variable is not set. When that fails, the error should name both places the password can come from, and it should say when the keyring itself cannot be reached, so users know why no password was found. The tests should cover this without touching a real keyring.

Today RunQrz sets the account password from qgetenv("LOGWARDEN_QRZ_PASSWORD") and nothing else. On a NoAccount failure it tells the user to give the user name with --user and the password in that variable. The test helper Cli always passes a password, "secret" by default, and the "no password" row sends an empty string. The path where the variable is absent has never been exercised.

The CLI is going to read the environment variable first when it is set, so scripts keep working. Otherwise, if a user name is known, it asks the keyring for that account. If the keyring only reports a session-only state, a note with its error is added to the NoAccount message. On the test side, an empty password and a missing variable need to stay distinct. So I make a null QString mean "leave the variable out", and RunCli removes a variable from the environment when its value is null. In Cli I also set DBUS_SESSION_BUS_ADDRESS to a unix path that doesn't exist. That way the child can never reach the developer's real keyring and pick up a stored password, which would make the test depend on the machine it runs on.

The data rows change with it. "empty password" keeps its exact match against the longer message, which now mentions the desktop keyring and the window's QRZ account dialog. Because the variable is set but empty, the keyring is never consulted and no note is appended. The new row, "no password, no keyring", passes a null QString. Its expected text is the same message followed by the start of the keyring note. The backend's error text will vary, so that row checks with startsWith and shows run.err on failure. The other rows still compare exactly. Exit code 1 and empty stdout stay required for every row.

One edge case is that --user n0tst is always given, so the keyring branch is reached. Whether the keyring reports session-only with an unreachable bus is something I expect but still need to confirm in the secret store's code. The help text for the command should mention the keyring as well.